The comment on vsfStructuredCheaper says the structured road's memory, k s for the cross block, is below the packed triangle's (k + s)^2 / 2 for every k and s. It leaves out that the structured state also holds a few arrays of length k. With those counted, the claim does not hold for every k and s. The comment should state the memory comparison accurately, so readers see correctly why only the work count decides.

The rule itself is fine. It compares the packed sweep, about k (k + s)^2 / 2 operations, with the structured road, about (3k + s) s^2 / 2, and needs a saving of at least a million operations before it switches. The comment justifies ignoring memory, and that justification is too broad. For the cross block alone, k s is always below (k + s)^2 / 2. But the structured state also needs a few arrays of length k. Once those are counted, the inequality can fail when k is very small, so "for every k and s" overstates it.

I don't want to add a memory term to the rule. The narrower claim is enough: wherever the work favours the structured road, k is large enough that k s plus a few arrays of k stays under the triangle. So I'll reword the comment to name those arrays and limit the claim to the region the work rule selects. The rest of the comment stays as it is. No code changes, and the declaration keeps its signature. It's probably worth checking that the arrays the structured setup allocates really are few and of length k, so the comment matches what the setup holds.